The two VIAs' timers are kept on a private lazy scheme. Each record counts cycles it has not taken yet, and the clock checks inline whether a counter would go below zero. Nothing in the scheduler knows when a VIA timer will underflow. This means the host processor's loop cannot wake for a VIA event the way it does for every other device. The VIAs should instead keep their own time and tell the scheduler when their next counter crosses zero. Then VIA timer events join the same single "next time" as the other devices.

Today the scheduler's table pairs each device trigger with a serve function, an optional enabled check, and an optional rebased check. Serve calls row.serve() for every row whose time has come and that is enabled. SchedulerRecompute presumably takes the minimum over the triggers. The VIAs are absent from the table. Their underflow moment lives in pendingCycles/catchUpAt, compared on every advance through ViaLagCycles. I am replacing that with a syncedTo time and a DeviceTrigger event on each record, so the VIAs need rows: EventSysVia and EventUsrVia, placed before the mouse in the enum so they count among the events served before the instruction's interrupt entries.

These rows have nothing to serve. The bus timing inside the instruction (CpuSyncVias) already catches the counters up when the VIA time reaches the event, so the row only makes the next time visible and wakes the loop. I give them a null serve and teach Serve to skip rows without one. I could point serve at SysViaCatchUp instead, but catching up from the scheduler would use ClockCycles rather than CpuViaTime() and could run the VIAs out of step with the instruction. A null serve keeps one path for catching up.

Rebasing needs care. On the clock wrap, AdvanceMachineClock now calls CpuRebaseViaTime itself before SchedulerRebase, which moves syncedTo and the event. If the scheduler also moved them, the event would shift twice. So the rebased check returns false for both rows. Tests must set SysVia.event and UsrVia.event to NeverTrigger before expecting SchedulerNextTime to be NeverTrigger. Another test should check that an underflow across the wrap still fires at the right bus cycle.